The helper that turns a seat number into words for the recording's comments has a name that does not say what it returns. It returns a phrase like "the left seat", which goes into a moment's comment. Rename it and document it so readers see this at a glance.

The helper SeatWords maps a seat index to a phrase. It returns "the left seat" for -1, "the right seat" for 0, and "seat " plus the number otherwise. HandRecording::AfterFrame uses it to build the comment "the player sits in <vehicle>, <phrase>". The name SeatWords hides that the result already carries its article and reads as a noun phrase. A caller could easily prepend "the" again. I am renaming it to TheSeat, which reads naturally in the concatenation, and adding a one-line comment that gives the "the left seat" example and says these are the seat names used in the recording's comments.

The behaviour must not change. The mapping stays the same, including the "seat N" fallback that has no article. I still need to search the project for any other caller of SeatWords and update it. A test should pin the exact comment text for seats -1, 0 and a higher index, so the rename leaves the output identical.